Running a chain of equalizer bands processes each frame through every band in turn, so each band waits on the one before and the filtering is slower than it should be. I want the chain faster, with output still matching the bands applied one by one, for any block size, including blocks shorter than the chain.

Today processSteadyChain loops over frames and, for each frame, runs band 0 through N-1 in order. Every biquad's input is the previous band's float output for the same frame, so the work is one long dependency chain per frame. I'll restructure it as a wavefront: at step t band k handles frame t - k, and a small next[] array carries each band's float output to the following band. Within a step no band depends on another, but every band still sees its frames in order through the same arithmetic, so results stay identical. This needs a fill phase, a steady phase and a drain phase.

The risky case is a block with fewer frames than the chain is long. There full is clamped to frames, and filling and draining happen within the same call. The existing test feeds 300-frame blocks apart from a possibly shorter last one, so at most that final block can reach that path. I'll cycle block sizes through 300, 1, 4, 7 and 257, advancing by the chosen n, so tiny and odd blocks are compared against running the bands one at a time. The glide of bands 1 and 4 at block 20 stays, so coefficient changes across blocks remain covered.